The routine that clears a password from memory before it is released exists only as a private helper in the run/password-reading code. Its own comment notes that the window's records do the same job with the password, so the clearing is probably duplicated. There should be one shared way to wipe secret text, so that every place handling the FTP password clears it identically.

Today this file keeps its own `Wipe` in an anonymous namespace. It writes zero bytes over a string's buffer through a volatile pointer so the compiler cannot drop the writes. `ReadPasswordFile` uses it on the raw file contents, both when it reports a problem and after it extracts the first line. `RunOnce` uses it on `settings.ftpPassword` once the transfer callback is done. The helper's comment says the window's records do the same, so the wiping probably lives in more than one place, and the copies could drift apart. I'll move the routine into a small platform header, `platform/secret_wipe.h`, as `WipeSecret`, and call it here instead of keeping a private copy.

The new function has to keep the volatile writes and the full-length loop, including the empty-string case. Only its location changes. I still need to check the window record code and point it at the shared function as well. A test should check that after `WipeSecret` every byte is zero and the string's size is unchanged. It should also check that `ReadPasswordFile` still returns only the text before the first `\r` or `\n`.